The platform layer's message box, console and file dialog calls take wide strings and convert them to UTF-8 themselves. That drags the core string-conversion code into the platform layer. The platform API should work in UTF-8 throughout, and callers in the engine should handle their own conversion.

Platform::ShowMessageBox is being changed to take std::string_view for both text and caption. Its header will document both as UTF-8. The Linux implementation will stop calling Misc::Text::WideToUtf8 and will write the bytes to stderr as they are. In CApplication::ShowScriptError, the script error message is a std::wstring, and it is passed twice with a suffix appended, once for "Debug code now?" and once for "Create error report?". The caption m_appName is passed as well. Once the signature changes, those wide arguments no longer compile. I convert each one at the call site with WideToUtf8, applied to the whole concatenated message and to m_appName. The rest of the function keeps working in wide strings, so WriteErrorReport(message) still receives the original std::wstring.

The same conversion has to happen wherever the platform API is called. That covers WriteConsole, SetConsoleTitle, the file dialog structs and GetOperatingSystemVersion, and it applies in the logger, the log console, the Lua bindings and the graphics engine. The message box test should pass narrow literals. It should still require that stderr begins with the bracketed caption followed by the text.